The C100 generation writes no C120 import records and no C171 fuel-tank records, even when the ERP holds the import process or the tank storage for an item. Own-issue imports, and imports in states that require them, should carry the import document indicator, the declaration number cut to the layout length, PIS/COFINS on import and the drawback act. Fuel purchases should list the tank and quantity of each item. Today those files are incomplete. While touching this, the delivery-place lookup runs one query per document and should not repeat for the same place.

Right now `Documento` fills the C100 header, payment, texts and transport data. `Itens` builds the C170 list and the C190 analytics. Neither looks at the import process or at tank storage. `GravarFilhos` writes C110/C111, C130, C160, C170 and C190 onward, but never C120 or C171. The document query already reads `IDF_PROCESSOIMP` and the PIS/COFINS import values. What it lacks is the process row: the import indicator, the declaration number and the drawback act. Those come from a left join on `Z8_PROCIMPOR` in the reader, and the new `TDocumentoC100` fields carry them.

For C120 I'll set a flag on `TDocumentoMontado` in `Documento`. It requires a process id above zero, C120 selected, and either own issue (`ind_emit == "0"`) or the state rule already held in `uf_c110_c120_`. An empty indicator falls back to "0". The declaration goes through `CopiarUtf8(..., 15)` so a long DI number can't overflow the field. `GravarFilhos` then inserts one C120 right after C110/C111 and before C130, so the children keep file order. Deciding everything in `Documento` keeps `GravarFilhos` a plain writer, as it is for the other children.

For C171 the tanks arrive per page, keyed by item id, through a new `tanques` map in `TPaginaC100`. The page loader fills it only when the fuel storage family is registered. In `Itens` I'll keep a vector of tank lists parallel to `m.itens`. I push an entry only when the item is actually stored, which means I have to restructure the `gravar_itens` branch with an early `continue`. That keeps the indices aligned. The list is non-empty only for entries (`ind_oper == "0"`), when C171 is selected and the item has tanks. Sales of the same fuel produce nothing. In `GravarFilhos` the C170 loop switches to an index so I can take the id that `c170_->Incluir` returns and link each C171 to its parent through `IDF_RegistroEFDC170`. I'm assuming that method returns the new row id; that needs confirming.

The children table `kFilhos` also lists C112–C115, C173 and C176. The file writer in the other unit is dropping those same children. Nothing in this generator fills them, so I'll take them out of the linkage table as well and keep the two lists in step. C111, C171 and the rest stay.

`Participante` runs a `Z8_LOCENTCLI` query every time a delivery place shows up. That means one round trip per document for customers who always ship to the same place. I'll cache the result in `locais_entrega_`, keyed by the place id. The value holds the four trimmed fields (CNPJ, IE, number, complement) when the place is taxed by its own registration, and an empty vector otherwise. Caching the negative answer too means non-taxed places aren't queried again. Null columns become empty strings instead of going through `AsString`.

Tests should pin down a few things. An own-issue import with a process writes exactly one C120 with the expected indicator and declaration, and it sits directly after the C100. The same document with no process writes none. A purchased fuel item with two tanks writes two C171 lines under its C170, in load order. A sale of the same product writes none, and nothing appears when the storage family isn't registered.